When a child frame navigates, the frames its old document created are never removed. The engine only drops child frames when a main frame loads a new document. The stale frames stay attached, their pending resource requests keep running, and their late answers can still surface as load events. A child frame's navigation should detach only the frames it made, cancel their requests first, and stay silent about them afterwards.

At present remove_child_frames is the only path that detaches frames. It moves the browser's whole child_frames list and keep_child_frames list out. For each child it sets detached, clears loading, bumps navigation so answers to its last navigation are dropped, and tells the backend frame_detached. That works when the main frame replaces its document. A nested frame that goes away because its parent navigated has no path of its own, so it lingers. I'll factor the per-frame marking into a small helper so both paths detach the same way. Then I'll add remove_child_frame(BrowserState&, child), which finds the child in child_frames, erases it, and erases the Kept reference at the same index in keep_child_frames. This relies on the two vectors staying parallel, which I still need to check. The function returns false when the frame isn't attached, so a second detach report or one for an already-cleared frame does nothing.

The backend's frame_detached handler, on the UI thread, will call this for non-main frames and cancel the frame's requests when it returns true. The Kept reference is held until the frame is marked, then released. The test nests an iframe in an iframe with a held script, then navigates the outer frame. It checks that the io cancel comes first, that a late continue produces no events, and that only the outer frame's load start and load end are heard.